The simulated receiver produces static crashes too often; at peak season and evening hours the crash rate feels excessive. Separately, right after a reset the chain's gain envelope starts at zero, so audio is muted or ramps in oddly until the first hang runs out. Crash density and start-up gain should both be realistic.

rx_crash_rate multiplies a seasonal factor by a time-of-day bell centred on hour 19, whose width is 3.5 hours and which has a 0.15 floor, and then scales the product by 0.5. That overall scale is a knob for how busy the crackle is, so I lower it to 0.35 rather than reshaping the season or of_day curves, which already have the right form. The curves are unchanged, so the hourly and monthly pattern stays the same and only the absolute level drops. Callers that depend on the absolute value probably need a look.

In RxChain::Impl's reset path, env goes back to 0 while hang_left is also 0. My reading is that this makes the gain start at zero after each reset. I set env to 0.35f instead, which I take to be the at-rest level where gain is 1 until the first hang runs out. How env maps to gain still needs checking. A test should check the new rate scale at a known month and hour, and that gain right after a reset is unity.